Several tests need to run inside a particular working directory and then restore the previous one. Some use a helper class in the dialog test support, others save and reset the path by hand. Give every test one shared way to do this, so no test leaves the directory changed.

Today the dialog test support defines `CurrentDirectory`. It records `QDir::currentPath()`, calls `QDir::setCurrent` in its constructor and restores the old path in its destructor. The language pack tests use it, and so does a dialog fixture. `PanelPlaySkin.MissingOrOversizedImagesAreHarmless` does the same job by hand. It saves `previous` and calls `QDir::setCurrent(previous)` at the end, so a failed assertion that returns early leaves the directory changed for later tests. `MainWindowTest` keeps a raw `previousDirectory` string, which is probably the same pattern. Switching the working directory has nothing to do with dialogs, so it belongs in its own header.

I move the class out of DialogTestSupport into a standalone `WorkingDirectory` header. I drop the `<QDir>` include that only it needed and trim the support header's comment. Each user then includes the new header and swaps the type name. In the panel test, a `WorkingDirectory` built after `TempDir` is destroyed first, so the directory is restored before the temporary folder is removed. `MainWindowTest` holds it in a `std::optional` so it can be created in SetUp. The tests should still pass, and the current path after each test should equal the path before it.